A document window's File menu has Open and Close at the top but no New. To begin another project, the user has to go back to the welcome window or the application menu. File > New, with the standard New shortcut, should open a new project in its own window starting at the template chooser. The current window keeps its project.

In buildEditCommands, the File menu gets Open and Close inserted ahead of its first existing action, followed by a separator. New isn't there, even though AppDelegate already has newProjectAction, which starts an untitled document from the template chooser. I'll create a NewProject action with the localized title and QKeySequence::New. I'll place it before Open in the same insertActions call, so the group and its separator stay as they are, and update the comment.

The action should not replace this window's project, so it has to go through the same delegate path as the application's New. A document window probably has no handy delegate pointer, so I'll make newProjectAction static and call it from a capture-less lambda. That only works if the function doesn't rely on instance state, which I still need to check in its body. The "NewProject" localized key may need adding to the strings. A test should find the action by object name in FileMenu, check its position before Open and its shortcut, and check that triggering it opens a separate window at the template chooser while leaving the current document alone.